The extra panel puts everything in one group titled "I/Q, equalizer, TS": the I/Q compensations and mode, the equaliser, the TS error bit, and the stream registers. This box is too big for the space the panel covers. Split it into an I/Q group and an equaliser/stream-output group, each on its own page, so each fits and stays readable.

Today buildAgcIqPanel makes one gridBox, IqEqualizerPanel, with the caption "I/Q, equalizer, TS". Row 1 of that box holds IQmode, RgEquaCfg and RgTSerrorBit side by side. The DEMOD and IQ swap read-backs sit under them, and the FECM and TS registers follow below. The main window and arrangeExtraPanel treat the box as one unit. It becomes a single "I/Q, equaliser" tab, and its width pushes the extra panel past the trace and small video it is meant to cover. I'll replace the member with two groups, IqPanel and EqualizerTsPanel, each built as its own captionless gridBox with an object name. The page title names each group. IQmode then gets four columns across the full row.

Keeping the groups as separate members, not one box with an inner split, lets arrangeExtraPanel give each its own tab through one small helper. That helper must skip a group that is null. placeControls must also add both groups to ExtraPanel, and every reference to the old name must change. A check should confirm that each tab shows its group and that the old combined tab is gone.